The tutor is slow to reach its first screen. The start sequence runs several steps before the main window first paints, including the settings-file rewrite and, probably, the setup for the menu-bar help balloons, and nobody knows which step costs what. Work the first screen does not need should run only after it appears, and each start-up step should be timed so the slow ones can be found.

Today the main window's paint handler fits the screen fonts if they are missing, places the action button, the keyboard and the answer box, and may reapply the highlight. Nothing marks when the first paint happens. So work that the first screen never uses still delays it. That includes the rewrite of the Version, Program, DataPath and Parms keys, which sits in the startup sequence right after the student is read and the saved exercise state restored. I want the first paint to be the handoff point. On the first call, OnPaint stamps its own progress: on entry, after the screen fonts, and at the end. It then writes out the start trace and posts kAfterFirstPaintMessage to the window. MainWindowProc sends that message to AfterFirstPaint.

I post the message rather than calling AfterFirstPaint inside the paint handler, so the handler returns and the screen shows first. A static flag makes this happen once, and AfterFirstPaint is itself meant to do nothing on a second call. AfterFirstPaint still needs to be written alongside the start sequence. It should write the pending start keys, make the balloon window, and probably start a preload of the common controls. I still have to check that nothing reads those keys before the first paint. A test should pin down that the keys still get written on every start, and that the post happens exactly once, after the first paint.